Temporary files are now given unique names instead of one fixed name. Tests that look for leftovers by that fixed name can no longer tell whether a run left temporaries behind. Tests need to catch any leftover temporary in a folder, whatever it is called.

Extraction used to write each target to the fixed name vorn9876.tmp beside it. It now creates a temporary file with a fresh, per-call unique name: a "vorn" prefix, eight characters, and ".tmp". A test harness that checks for that one file would pass even when a differently named temporary survives. The harness already has list_dir. So I want a helper that returns every entry in a folder whose name ends in ".tmp", ignoring letter case, so a test can assert that the list is empty.

I match the suffix only, not the "vorn" prefix. Any stray .tmp file is worth failing on. Matching case-insensitively covers Windows, where names are case-blind. Names shorter than four characters are skipped before taking the tail. tolower gets an unsigned char cast, and that needs <cctype>. Existing checks for vorn9876.tmp probably need to switch to this helper. Tests should pin down that no temporary remains after a successful extraction, and none after one that fails on a bad directory checksum, since pending temporaries are then discarded.